On band, grid and mesh graphs, the automatic matching plan picks a full Karp-Sipser start. A plain first-free choice works fine on these graphs, because short augmenting paths nearby mend its mistakes, so Karp-Sipser's extra care is wasted. The automatic plan should notice graphs full of short cycles and pick a cheaper start for them. Random sparse graphs and honeycombs should keep their current plan.

Today ChoosePlan decides the automatic plan from the Look alone, meaning the degree summaries of the two sides. When neither side is clearly smaller, it picks Karp-Sipser or a greedy start by the degrees of the smaller side. The degree summaries cannot tell a mesh from a random graph with similar degrees. To spot four-cycles I need the adjacency itself. ChoosePlan therefore takes the rows and the cols as well as the look. The sampling happens inside it, and the column side has to be present when NeedsColumnSide holds. When Karp-Sipser would be chosen on such a graph, the plan becomes its degree-one rule followed by a greedy start.

A greedy finish may leave longer paths for PF+ than full Karp-Sipser would. One pass before restarting is then probably too tight. So I am declaring PassesBeforeRestart(start) here so the solver can scale its budget by the chosen start. The solver also has to call SearchAfterKarpSipser only after a true Karp-Sipser start. Tests should pin down that a banded graph gets the new start and a random one keeps Karp-Sipser.